Each check finding currently carries its own message text, which makes findings heavy to collect and copy when a file produces many of them. Findings should become lightweight records, with the readable message still obtainable from the findings collection on demand.

Right now a dcm_finding holds its text in a message member, and the tests read f.message directly: one checks that the group-length finding's text contains "Group 0008 length says 10 bytes, the group holds", and another prints list[0].message when CT_small.dcm unexpectedly has findings. Carrying a std::string in every finding probably means an allocation per finding and costly copies of the list. I plan to keep only compact data in each finding (severity, offset, row and whatever identifies the kind of problem) and have the collection render the text through a message(f) call, so the text is probably either kept in storage the collection owns or formatted on demand.

Because the member goes away, every reader of .message has to move to the new call. In this file that means the two assertions above; other callers elsewhere still need a look. The tests should pin down that the rendered text for the group-length finding keeps the same wording as before, and that the finding's severity and offset are unchanged. The CT_small.dcm check only calls message on list[0] when the list is non-empty, because streamed output is evaluated only on failure.